The viewer has quick paths for plain ASCII lines. A line of accented Latin, Cyrillic, CJK or kana text is measured and walked one character at a time, so a very long line of such letters is slow to lay out, to move across and to select in. These lines should be handled in bulk as well. The quicker handling must not change any visible behaviour. Word jumps, selection, Up and Down through wide letters, and double-click words must all land on the same columns and cells as the character-by-character walk.

The cell code today speeds up only units it knows to be plain. `block_bits` looks at a block of bytes or UTF-16 units and reports two things: whether any unit falls outside ASCII, and where the tabs are. Anything that is not ASCII goes through `step_at` one step at a time, with the `is_wide` table lookup for each character. That costs little on short lines but grows with a long line of Cyrillic or CJK.

The work under way adds letter ranges to the cell code. These are units known to be a single step without any table: the Latin, Greek, Cyrillic and Armenian blocks below the combining marks take a cell each, and CJK ideographs, kana and Hangul take two. Runs of them can then be widened, counted and scanned for blank or non-blank in blocks. The cell tests compare every column against a reference walk, but those tests work on raw strings. I also want a check at the view, through real key presses and mouse clicks. That is the level where a wrong cell count turns into a caret in the wrong place, and the view is where a user would see it.

I build one line meant to cross every boundary the bulk path has to respect. The runs are 16 or 17 units long so the block scan actually takes over. It starts with seventeen é, then a combining acute, which is not a letter, so the block path has to stop and give the mark to the é before it. Next come sixteen ж. Then a no-break space, which is a one-cell letter but blank as `QChar::isSpace` has it, so it has to end a word. After that come seventeen 中 of two cells each, then an emoji as a surrogate pair: two columns and two cells, outside the letter ranges. Seventeen more é follow, then " ab", CRLF, and a second line of a hundred x. Counting cells gives 90 at the line's end, which the 100-column line under it can hold.

The cases check the column arithmetic. Ctrl+Right from 0 lands at 35, past the no-break space. From 35 it runs over the wide letters, the emoji and the é to 72, because none of those is blank. Right from 16 must take the mark with it and land at 18. Ctrl+Shift+Left from 18 selects the é run together with its mark. Up and Down check cells, not columns. Down from column 74 keeps cell 90. Down from column 54, just after the emoji, gives cell 70. Up from cell 50 lands at column 43, which is 35 plus 8 two-cell letters past cell 34. Up from cell 20 lands at column 21 among the Cyrillic. Shift+End should select the whole first line's text. For the expected strings I build the repeated letters as QStrings. The emoji string is probably already defined earlier in this test file, next to `press_each` and `KeyCase`.

The double-clicks cover word finding from the other side. A click at column 40 should select from 中 through the emoji and the trailing é, which is one word. A click at column 5 should select the é, the mark and the ж up to the no-break space. Both clicks need the mouse release, as the earlier byte-order-mark test does.

This file only gains the test. The behaviour itself comes from the letter paths in the cell and word code, and the view calls into them through `cells_walked` and the word functions. If any of these cases goes wrong, the fault is in those fast paths, since the expected values follow from the step-by-step rules.